When a movie is reopened, any grid layer that was saved with its wiring comes back showing the wiring frame, which is blank and black, and not its beats. The reopened layer should show its frames as they were. The wiring should still be there, ready for the next definition.

Today TFrameDataLayer::ReadLayer reads the wiring items and sets ShowWiringFrame to true as it creates an empty WiringFrame sized from FRows and FCols. TakeFrom copies the wiring over only when read.ShowWiringFrame is set, and it sets the flag again. So the file's wiring is treated as if a definition were still in progress, and the editor shows a black wiring frame where the beats should be. The file holds finished wiring, not a definition under way. The reader should keep the wiring and the empty frame but leave ShowWiringFrame false.

TakeFrom then can no longer use the flag to tell whether wiring was read. I'll key it on read.WiringFrame being present, and it will also leave ShowWiringFrame false. The existing MovieStreamFormByHand test must flip to EXPECT_FALSE. It should still assert that WiringFrame exists with ByteSize 6 and that the wiring items are intact. A grid-editor test on a reopened movie should confirm that the beats display.